Several source and test files have lines that run past the project's column limit. Examples are long initializer lists in range-for loops, one-line function bodies, and long co_await calls. The code should be reflowed so every line fits within the limit, with no change in behaviour. This keeps diffs and side-by-side reviews readable.

The range-for in TheRoleCheckShowsTheStoredRoleForThreeSeconds puts a braced list of two Case values on the loop header. The second entry, holding std::nullopt and the "Current User Role: null (1=electrician, 2=owner, 3=admin)" string, runs well past the limit. I break after the colon and put each Case on its own line, indented under the header. The cases, their order, the SCOPED_TRACE and the loop body all stay the same.

This is purely cosmetic. It should match what the formatter produces, so the same treatment goes to the other files. In those files, one-line bodies like profileOf get expanded, long co_await _send, _put and _post calls are wrapped, and the route lambdas in the test SetUp functions are split. One short callMethod call that was wrapped for no reason gets joined back onto a single line. No test needs to change. The existing tests passing unchanged is the check that nothing moved.